Sorting big lists is slower than it should be. When tens of thousands of lines share long common prefixes and differ only in a few characters, the sort does far more work than those few differences call for. This happens with deadline lines: a handful of repeated reasons, padded to a width, then a date, an hour and a name. The memory used to re-pack tied lines between passes is also larger than needed. I want these lists sorted noticeably faster, with exactly the same order as today. That includes equal lines keeping the order they were added in.

Today `radixSort` is a most-significant-byte radix sort. It XORs each entry's two key words against the first entry's and ORs the results to find the bytes that vary, and it skips the leading bytes the run shares. It splits on the first varying byte with a 257-slot count array, copies the entries back from scratch, and recurses into every bucket larger than one. `sortEntries` then walks the equal-key runs, hands ties to `settleTie`, and re-packs the tied entries' keys one level deeper. For that it keeps a `wanted` depth per index and a `fresh` array of packed keys. It makes one pass to mark indices, one in index order to compute keys, and one more to copy them back into the entries.

The cost on date-shaped data comes from the recursion. After the split on the first varying byte, say the tens digit of the day, every bucket gets its own differ scan, its own zeroed counts, a prefix sum over all 256 slots and a final walk over all 256 buckets. This repeats at every varying byte down the tree. Once the buckets get small, this fixed overhead per bucket costs more than the real work. When only a handful of bytes vary across a large run, a least-significant-first pass over just those bytes is better. Each pass is a stable scatter, and the counts for every pass can be taken in one read of the run. So I collect the varying byte positions, 0 to 15 across both words, and add a `keyByte` helper. If the run has at least `kFewBytesFrom` (2048) entries and at most `kFewBytes` (6) varying bytes, I call `sortOnBytes`. It ping-pongs between the run and scratch and copies back only if the result ends up in scratch. Below that size, the per-pass counts over 256 slots cost too much. With more varying bytes, the MSD split is the better choice, so that path stays. I also tighten it: the counts become `quint32`, I track the lowest and highest byte seen, and the prefix sum and the recursion only walk that range. After the scatter, `at[b]` is the end of bucket b, so I no longer need a copy of the full bounds array. `bounds` is only written for low..high, and only read there.

For re-packing, I replace `fresh` and `wanted` with one array, `placeOf_`, of pointers from index to entry. Walking it in index order keeps the text reads in memory order, and the key is written straight into the entry. That saves a 16-byte key per entry and the extra pass. The pointers are set and cleared within one level, after that level's sort has finished moving entries, so they cannot go stale. Doing this needs a single depth per level. I take it from `tied.front()`, and I still need to confirm in `settleTie` that every tie a level produces gets the same depth.

To hold `placeOf_` and the scratch buffer across levels, I put them in a small `LevelSorter` class. Its `level` method takes runs and returns the still-tied ones, and `sortEntries` becomes a loop over it. Both buffers are allocated lazily, so a list with no ties never pays for `placeOf_`.

There are some edge cases. The `quint32` counts limit a single run to below 2^32 entries, which is far past any list this handles. Runs below `kSmall` still go to `std::sort`, and runs that are entirely equal still return early.

The test should build around 40,000 lines twice. One set should be shaped like deadline lines, with padded repeated reasons, then date, hour and name, so the few-bytes path runs. The other should have random tails, so the MSD path runs. Every ninth line should repeat the previous one. The test compares the result with a `std::stable_sort` using `compareListText`, and asserts that equal lines come out in the order they were added.